The X11 desktop layer watches the root window's substructure so it can follow other windows mapping, moving and unmapping. It then passes every one of those events on to GDK. GDK reads them as the root window's own map and unmap, and even thaws updates on the root that were never frozen. That corrupts GDK's view of the root window. Those notifications should be read by the desktop layer only, and GDK should stop seeing them as events about the root.

Right now onRootEvent picks out the events it cares about, such as scheduling a check when windows move. Whatever it sees, it always returns GDK_FILTER_CONTINUE, so every event delivered to the root reaches GDK as well. Because we selected SubstructureNotify on the root, structure events about its children arrive there too. GDK only checks the delivery window, so it treats a child's MapNotify or UnmapNotify as the root itself mapping or unmapping. I don't want to stop selecting the substructure mask, because that is how we learn about other windows. The better fix is to keep reading these events and remove the ones that aren't really about the root before GDK gets them.

Xlib already carries the distinction. Every structure event except CreateNotify has an `event` field, which is the window it was delivered to, and a `window` field, which is the window it concerns. When they differ, the event is substructure news. I'll write a small helper that switches on the type and compares the two fields for MapNotify, UnmapNotify, ConfigureNotify, ReparentNotify, CirculateNotify, DestroyNotify and GravityNotify. CreateNotify only ever comes through a parent's substructure selection, so it always counts as another window's event. Any other type goes to GDK as before, so PropertyNotify and the root's own ConfigureNotify are untouched. A test should deliver a child MapNotify through the root and check that it is removed while our own handling still runs. It should also check that a ConfigureNotify whose event and window are both the root still continues to GDK.